When a query picture fetched from a link fails to download, the status line says only that the download failed, and nothing is logged. Users and maintainers cannot tell whether the link was refused, the server could not be reached, the certificate did not check out, or the server answered with an HTTP error. Each of these needs a different fix. The window should show the reason on a second line, for example the HTTP status code, and every failure should be written to the log together with the link. A failed download should also not leave an empty temporary directory behind.

Today QueryPicture::Download maps the InternetFetch outcome straight onto its own Outcome and returns it. The reason the HTTP layer knows is dropped, and StatusText(Outcome) can only give one generic line. The fetch result now carries a FetchFailure, so I can store it in a failure_ member and expose it through Failure(). I'll add a StatusText overload that takes the failure and, for kNoAnswer and kBroken only, appends a localized reason on a second line. For kHttpStatus the reason includes the status number. Kinds with no useful wording (kNone, kTooLarge, kBroken) fall back to the plain text.

I'm keeping the old one-argument StatusText so existing callers still work, but the window probably wants the new overload, and those call sites still need a look. I'll rewrite the switch in Download to assign a result instead of returning early, so the failure can be logged in one place: the status text with its newline turned into " : ", then the link. PrivateTempDirectory becomes optional and is created lazily in Keep, so a failed download makes no directory. Tests should check the two-line text for a 404, the plain text for kTooLarge and kNotAPicture, and that Failure() is kNone after a success.